The image box properties dialog, like its sibling property dialogs, wires every field by hand. It sets each widget from the incoming values, collects them back in its own `Fields()`, then runs the validation in `OnOK()`. It also copies the cleaned bitmap file name back into its edit box and maps the failing field to the widget to focus. Each dialog repeats this slightly differently, and the copies can drift apart. I want this dialog to use the same shared field-binding approach as the other property dialogs, with no change to what the user sees.

Today the `CImageBoxDlg` constructor builds a `Latin1LineEdit` for the bitmap file, a `ColourSwatch` for the border colour and a `NumberEdit` for the border width. It fills each one straight from `ImageBoxFields`. `Fields()` reads the three values back out. `OnOK()` passes a mutable copy to `CheckImageBoxFields` and always writes the possibly cleaned `bitmapfile` back into its edit. It then either calls `EndOk()` or focuses `m_bitmapfile` or `m_borderwidth`, depending on `check.focus`. None of this is specific to image boxes. The same load, gather, check and focus steps appear in the text box, push button and pivot tracker dialogs, and each is hand-coded. The text box dialog, for example, always focuses `m_borderwidth` whatever the check says.

I'll register each widget in the dialog's `m_table` against its `ImageBoxFields` member. The bitmap file is marked as cleaned so the checker's normalised value flows back into the widget. Bitmap file and border width carry their `ImageBoxField` ids so focus can be resolved generically. Border colour has no id because the checker never points at it. The constructor ends with `m_table.Load(fields)`, and `OnOK()` becomes a single `EndChecked` call with a lambda that takes `ImageBoxFields&`, since this checker edits its input. That is better than keeping a private `Fields()` and tidying `OnOK()`. The ternary focus mapping and the manual write-back would stay duplicated, and this dialog would no longer match its siblings.

Edge cases: `Load` has to run after every widget is registered, which is why it goes last. `setMinimumWidth` only needs the widget to exist, not its contents. The old code wrote the cleaned bitmap file back even when the check rejected the input, so I need to confirm that `EndChecked` writes cleaned fields back on both paths. If it doesn't, the behaviour changes.

The header still declares `Fields()`, and `m_table` has to be added there. Callers of `Fields()`, probably just whoever reads the result after the dialog closes, need a look and may need to go through the table. A test should cover four things. Initial values appear in all three widgets. A bad border width leaves the dialog open with border width focused. A bad bitmap file focuses that edit. A cleaned file name shows up in the edit whether or not the check accepts.